When span_distinct takes the grouped-ranking path, its scratch arrays for sorted group starts and heads are ordinary heap allocations. With around 10^6 distinct sequences the heads array alone fills about 8 MB, and touching it scatters across many small pages, which costs time in TLB misses. These buffers should come from the project's huge-page-advised allocation. Out-of-memory must still raise MemoryError as it does now.

Right now span_distinct_body keeps two std::unique_ptr arrays, one of unsigned char and one of kernels::SpanPlace. It allocates each with nothrow new, sized to entries, which is length when length is positive and 1 otherwise, and only when grouped_ranking owns the rank. If either allocation fails it calls PyErr_NoMemory and fail(). Their raw pointers then go into sorted_groups.starts and sorted_groups.heads for grouped_ranking->rank. A SpanPlace is probably 8 bytes, so the heads array alone reaches megabytes on large inputs. That is where huge pages help, and plain new never asks for them.

The project already has a buffer helper in kernels/memory/buffers.hpp, and I want to use it instead of writing madvise calls in this file. I'll change both locals to kernels::Buffer<unsigned char> and kernels::Buffer<kernels::SpanPlace>. allocate(entries) returns false on failure, which keeps the existing PyErr_NoMemory path, and get() supplies the pointers. I still need to check that Buffer hands out nullptr before allocate runs, frees in its destructor, and gives SpanPlace a usable state the way new[] does now, since rank writes the heads and may not expect zeroed memory. Keeping the entries floor of 1 means the zero-length case still gets a real allocation. With the helper in place, <memory> and <new> are no longer needed here, and I'll add a short comment on why huge pages are used.

A test should run span_distinct on an empty input and on a large input on the grouped path and compare the results with the current output. If the allocator can be made to fail, it should also check that MemoryError still comes back.